The machine view window goes stale. When a set-up changes only the setting draft, the mode, which controls are enabled or the check value, and no displayed text, the machine view keeps showing the old state. It only catches up after some later text change. Whenever it is open, it should follow everything the session tells the main window, so it never shows an outdated machine.

Right now TForm1 queues a machine view refresh through refreshMachineViewSoon, which does nothing if the view is absent or hidden or a refresh is already queued. That refresh seems to be wired only to some of the session's calls into the window, probably the text-showing paths. showDraft, showMode, setEnabled and showCheckValue update the card, the discs, the radio buttons, the undo/redo and other controls, and the tooltip of button 38. None of them queue a refresh. So a set-up that touches only the setting and the history leaves the view behind until some other path happens to trigger it.

The simplest fix is to call refreshMachineViewSoon at the end of each of these handlers. I prefer that to hooking individual widget signals, because the session's calls into the window are the single point where machine state arrives. The existing m_refreshQueued guard means several calls in one handler still collapse into one deferred refresh. I'll also extend the function's comment to state the "whatever the session tells the window" rule. I still need to check that showPositions and the other show functions already refresh. A test should perform a set-up that changes no text, with the view open, and check that the view shows the new setting after the event loop runs, and that only one refresh is queued.